A thread that values batch after batch of options through value_options makes every lane-stepped finite-difference solve allocate its scratch buffers from scratch. Callers who run many such groups at the same grid size should be able to reuse buffers across calls and avoid those repeated allocations.

Today value_options checks day counts once, gathers up to kMaxLanes FDM-eligible options into lanes, and calls solve_fdm_lanes with the settings, cancel check and a local results array. There is no way to pass anything it could reuse, so each call starts cold. solve_fdm_lanes is gaining an optional FdmLaneWorkspace pointer that holds buffers from one call to the next. value_options is the natural place for a batch caller to thread one through. I'll add a trailing FdmLaneWorkspace* parameter defaulting to nullptr in the header, forward-declare the class there so the header doesn't pull in the FDM header, and pass it straight to solve_fdm_lanes.

Passing nullptr keeps the current behaviour, where the solver uses buffers of its own, so existing callers are unaffected. The early return on a day-count mismatch and the count == 0 return never touch the workspace. The workspace is one-thread-at-a-time, so the comment should note it is used only when given. A test should check that results with a workspace match those without, across repeated calls and across different node counts.